The spin-type report and the sequence prior assume that class c is the c-th residue of the standard three-letter table. An atom list that names its residues in another order, for example GLY before ALA, gets its shares printed under the wrong one-letter codes and its prior weighted by the wrong residue counts. Each residue's atoms also have to be listed H, then C, then N. Both should work whatever order the atom list uses.

Today a class is only an index, and its residue is never stored. `print_probas` prints `AA1[index[k]]`, `apply_sequence_prior` multiplies by `counts[c]`, with the `c < aa_count` guard hinting at the mismatch, and `residue_cost` gets only `class_count`. All of them treat the class index as the AA3 position, so the result is right only when the list's residue groups come in AA3 order. The reader numbers classes by the order of the list's groups. I will keep that numbering and record, in `ClassifierData`, the AA3 position of each class's residue (`class_residue`, one entry per class). I will also add `class_letter` for the report and `class_of_residue`, which returns -1 for a residue with no class. I could instead renumber the classes into AA3 order, but then every per-class array the reader fills would have to be permuted. The map is smaller. With at most 20 classes, a linear search for the reverse lookup is fine.

The header comment on `ResidueStats` changes as well, because the readers now number each class's atoms H, then C, then N themselves. The callers need updating: the prior indexes counts through `class_residue`, the report uses `class_letter`, and `residue_cost` takes the whole data. Tests that build `ClassifierData` by hand must fill `class_residue`, probably with the identity, since `class_letter` indexes it without a check. A test should load GLY before ALA, with ALA's atoms out of order. It should then check that `class_residue` is {7, 0}, that the letters are G and A, that ALA maps to class 1 and ARG to -1, and that ALA's H atoms come first in `cs_num`.